Hexagon serialization still goes through the generic "round" helpers in the math forms module, which are being retired in favour of the shapes module. Hexagons should be written and read, in both text and binary streams, exactly as circles are, so there is one serialization path for centre-plus-radius shapes and the output stays unchanged.

Right now write_hexagon and read_hexagon, for both TStream and BStream, call math_forms::write_round and read_round, passing the centre, the radius and write_vector2f or read_vector2f. A Hexagon is just a centre and a radius, which is the same data a Circle carries. The shapes module probably already has write_circle and read_circle, which presumably wrap the same round form. So I can build a Circle from the hexagon's fields and hand it off, and on reading, turn the returned Circle back into a Hexagon. That seems better than keeping a direct dependency on math_forms from this file. It also avoids copying the round logic here. I swap the forms include for the shapes one and add a short comment saying that a hexagon uses the circle's forms.

I still need to check that write_circle and read_circle, in both stream variants, emit the same field order and format as write_round did. If they don't, existing saved data would stop parsing. I also need to confirm that Circle and Hexagon both take centre then radius, in that order, through brace initialization. A round-trip test for each stream type should pin this down, and so should a check that a hexagon's text output matches a circle with the same centre and radius.